When a change to a PLC identifier is lost while a server goes down and comes back, an idle line can sit for up to a minute before it reads the PLC again. A box can be held that whole time. An idle line should re-read the PLC within a few seconds, so a missed change is noticed quickly.

An idle line waits up to kEsperaOciosaMs, currently 60'000 ms, before it looks at the PLC again. The comment calls this a safety net, because the wait is normally woken by every change of the identifier and by a stop. The gap is a change that arrives while a server is going down and coming back: no wake-up fires, so the line sleeps the full minute and the box waits with it. Making the wake-up path fully reliable across a server restart is harder and probably touches other code. Shortening the safety net bounds the damage no matter where the notification is lost. I am setting it to 5'000 ms and rewriting the comment to say why.

Five seconds is still well above kEsperaBaixaMs (1000), so idle polling stays a backstop and not a tight loop. The cost is one extra read per idle line every five seconds. That seems fine, but I should check that an idle read does nothing else noticeable, such as logging or counting failures toward kFalhasAteErro in an unexpected way. A test should show that an idle line with no wake-up re-reads within the new interval and picks up a changed identifier.